The help page lookup keeps its own list of places to search: beside the program, the share folder next to it, and the diary folder. Now that the diary folder no longer sits beside the program just because that folder is writable, help and any other files shipped with the program should be found by one shared, consistent search.

Today HelpFileCandidates builds its own list. It takes the help folder and page under QCoreApplication::applicationDirPath(), then under that directory plus "/../share/inkwend", then under ProgramDirectory(). Each path is cleaned, duplicates are dropped, and FindHelpFile returns the first one that is a file, or an empty string. The program-directory code is changing: a writable exe folder no longer counts as a portable install, so in a build folder the diary probably moves to the XDG data folder. That makes "where the program's own files live" a different question from "where the diary lives". That knowledge belongs beside the program-directory logic, not copied into each feature that ships a file.

So I'll have help pass the relative path, kHelpFolder joined to kHelpPage, to ShippedFileCandidates and FindShippedFile in the shared module, and drop the QCoreApplication include here. HelpContentsUrl stays as it is. I still need to check that the shared helpers search the same places in the same order, and still clean paths and remove duplicates. The tests should pin that order, that the first existing file wins, and that an empty result comes back when no candidate exists.